The spectrogram picture output has options for its columns, rows and frequency scale. Today nothing checks that these options are used together sensibly. Combinations that make no sense, and write failures, should be refused with a clear reason and the right exit status. The user should not get a silent or odd result.

The table-driven test BadInputIsRefusedWithItsReason already pairs argument lists with an optional stdout target, an exit code and a message prefix. It covers cases like a full stdout, --out with several inputs, and --out-dir collisions. Now the spectrogram options need the same care. --columns only means something with --spectrogram, so alongside --peak it should fail with status 2, and --rows is refused even with --spectrogram alone. --log-frequency chooses the rows in its own way, so it clashes with --zoom or --view. The --rows count needs a range, and the message should quote the bad value as "not a whole number 1 ... 100". --columns draws one statistic, so a list like "max,min" for --average must be refused. A write to /dev/full should report "cannot write /dev/full: " with status 1, which splits usage errors from I/O errors.

The checks themselves live in the argument parser and the spectrogram writer, which I still need to look over. Rather than write a new test, I extend this table with one row per rule. Each row pins down the exit code and the leading text of the message.